Tests across the suite wait for background events with hand-rolled sleep loops. Each loop has its own retry count and interval, and some never fail clearly when the event doesn't arrive. The GitHub sign-in test should wait for its helper through one shared polling helper, like the other tests.

In the OneAtATimeAndCancelled test, the code starts GitHubLogin asynchronously. It then spins up to 400 times with 25ms sleeps, checking whether the helper script has touched its "gestartet" file, and follows with a separate ASSERT_TRUE on the file's existence. That duplicates logic that a shared polling routine already covers. An eventually function currently lives inline in one support header. It is being moved into its own support/eventually.h so any test can include it, and the other tests with ad hoc loops are switching to it too.

I'll include support/eventually.h and fold the loop and assert into one ASSERT_TRUE(eventually(..., 10s)). I keep the "the helper never ran" message. The test is already in varnix::testing, so eventually resolves without a using declaration. The old loop capped at about 10 seconds, so passing 10s keeps roughly the same limit rather than relying on the default. Nothing else in the test changes: the busy-login error text and the GitHubCancel call stay as they are.